Today tessaly-decode can only print a summary of counts at the end of the stream. Users want to see what the stream carries. That means the same text blocks or raw frame characters that the storing dialog writes in "Text Format (decoded)" or "RTCM Code (valid only)", optionally limited to chosen message types. They also want a per-frame JSON report for scripting. The text output should become the default, so a plain run shows decoded content rather than just totals.

Right now main opens the output, builds the decoder with the optional fixed clock and leap seconds, feeds every byte through rtcm_decode_byte, and ends with summary.write. There is only one output format. The text and code formats must produce the exact bytes that storing writes. So I don't want a second printer here. I want record_stream to drive the existing recorder against standard output or an appended -o file. That path owns its output handling and its error reporting, so main should hand off before it opens its own ofstream. Opening the file in main first and then appending again would double-handle it. For that reason the decoder setup (clock, leapSeconds, rtcm_decoder_reset) moves above the output setup, and both paths share it.

JSON and summary stay in main's loop. For JSON, I write cli::frame_json(decoder) on its own line whenever decoder.frame_completed is set after a byte. The summary is written only when the format is summary, but summary.after_byte still runs for every byte, which is harmless. Since Format's default now becomes text, a run with no flags goes through record_stream. Tests should pin down the text and code bytes, one JSON line per completed frame, and no summary output unless --format summary is given. They should also check that the clock and leap settings reach the recording path.